The test helper that creates the shared application object for the lumox tests has its own private bootstrap: it ensures a display, subclasses qipApplication to set fallback resources, initializes and realizes it. Other test suites probably need the same thing. The setup should live in one shared place so every suite starts its test application the same way.

Today appTestApp keeps a static pointer. On first call it runs lumox_test::ensureDisplay() and reports ADD_FAILURE if no X server could be started. It then builds a local TestApplication, which passes "lumox" to qipApplication and installs lumoxFallbackResources(). After that it calls appGlobals(), calls initialize with a fake argv, and runs XtRealizeWidget on the base widget. Nothing in this is specific to lumox except the name and the resources. I plan to reduce appTestApp to a call to a shared startTestApplication(name, resources) declared in qip/Components/tests/TestApp.h, then call appGlobals only when that returns non-null.

The shared helper now has to own the caching, the display check and its failure message, the fake argv, and the realize step. A small point: appGlobals now runs on every call, not just on the first one. That should be fine only if appGlobals is idempotent, so I still need to check that. A test should confirm that repeated calls return the same instance and that a null is handled when there is no display.